The layout index currently reads the program list from a process-wide head statement. That makes it impossible to index more than one program in a single process, for example one per generated test run. Each index should work on the program it is handed, with no hidden shared state.

Today `list_slots()` starts its walk at a global `start_opcode`, which it reaches through "driver/model.h". The `layout_index()` constructor fills its slots from that walk. The jump optimiser is already being moved onto a run context that holds a `program` and a `diagnostics`, and the statement checks onto a `diagnostics`. The generator test now builds a separate `generated_run` for each seed, and each of those owns its own program. An index that still reads the global list would walk the wrong statements, or none at all.

So the constructor takes a `program&`, and `list_slots` receives the head statement (`prog.start_opcode`) as a parameter rather than finding it through a global. I could store the whole program, but `list_slots` only needs the head, and passing it in keeps the helper simple. The constructor is marked explicit so a program is never turned into an index by accident. The header needs a forward declaration of `program`. The include moves to "core/program.h". The rule that the list must not be empty is unchanged. A test should build two programs side by side and confirm that each index sees only its own statements.